Multi-line text fields in the Qt port have no length limit, while single-line fields honour one, so a user can type or paste far more than the service accepts into a message or form field. Multi-line fields should accept plain text only and cap their length in characters just as single-line fields do. Typing or pasting past the cap should keep what fits and leave the cursor where it belongs.

Today the controls layer has only the small widgets such as AnimationLabel. Nothing wraps QPlainTextEdit, and QPlainTextEdit, unlike QLineEdit with setMaxLength, has no length limit of its own. I am adding a MultiLineEdit subclass that stores limit_ (0 meaning no limit) and clips on every textChanged signal. I would rather clip the whole text after the edit than catch keystrokes, because a paste, a drop or a programmatic change all come through the same signal. That is how keeping "what fits" stays the same as the single-line behaviour. While clipping I use a QSignalBlocker so the setPlainText call does not re-enter Clip. I clamp the cursor position to the new length so it cannot point past the end. A negative limit becomes 0. I also call Clip straight away when the limit is set, so text that is already too long gets trimmed. I turn on setTabChangesFocus so Tab moves to the next field, as it does in a dialog, instead of inserting a tab.

Callers should not need to care which kind of edit they hold, so I add a free SetLimitText(QWidget*, int). It dispatches with qobject_cast. For a QLineEdit, 0 or less maps to 32767, which is Qt's default maximum length there. Tests should check that pasting over the limit truncates to exactly limit_ characters, that the cursor lands inside the range, that 0 disables the limit, and that lowering the limit trims existing text.